When a group's held record is taken back on its first fetch, and the settings mark the stored headers read whenever new ones come, the take-back can change read marks it should leave alone. The articles deleted in the held record could also come back through the fetch as if new. A take-back should restore every article's state exactly as it was held, and keep the deleted articles deleted.

Today MergeFirstHeaders hands the whole spool to MergeSpool and only afterwards erases the articles in gone from the written headers. So the merge sees those deleted numbers as fetched articles, and they can count as new. The carry-over step then ORs the held HDR_READ and HDR_MARKED bits into each header without clearing anything. When the merge itself has set a read mark, for instance because the settings mark stored headers read once new ones arrive, that mark survives. The take-back then no longer matches the held state, whether the fetch brought nothing new, two new articles, or the group came back numbered anew.

The cleaner fix is to keep the deleted numbers out of the fetch before the merge decides anything. I'll let MergeSpool take an optional set of deleted numbers and drop them from the parsed spool, with std::set included for it. Then nothing deleted is new, and the later erase is no longer needed. For the carried articles, I'll replace the mark bits rather than OR them: clear HDR_READ and HDR_MARKED and set the held ones. The body bit is still carried only when the article file exists, and the attachment is still copied as before. I'll update the header comment to match. The test gets cases with the read-after-new setting on, for none new, two new and renumbered by 100. Each checks that the marks equal the held ones and that the deleted article stays out.